The test that runs the program with standard input closed, or at its end, fails now and then on a loaded machine. The virtual X server sometimes refuses the child's connection, and the child exits with "no display available" before stdin matters at all. That is noise, not a stdin regression. The test should tolerate an occasional refused connection and still check the stdin behaviour reliably.

Right now each pass of the loop (closed, then at end) starts a single PtyChild with a setup lambda that closes fd 0 and, for the second pass, reopens /dev/null. It asserts started(), then moves on to end_show_once_started and finish, expecting a clean exit status of 0. If Xvfb refuses the connection, the child dies early and the status assertion fails, even though the failure has nothing to do with standard input. I want to retry only that specific failure. A blanket retry would hide real failures.

Since the setup lambda is reused, I pull it into a named constant. PtyChild probably can't be reassigned or moved cheaply, so I keep up to three attempts in an array of std::optional<PtyChild> and emplace them one by one. An attempt counts as good if wait_for(kFirstProgress) succeeds or the output lacks "no display available". After the third attempt the loop ends regardless, and the normal assertions report that last attempt. On each refusal I log the output to stderr so the flakiness stays visible. This needs a new include for <optional>.